On high-DPI screens the board panel looks blocky. It is painted at logical size and then scaled up, so outlines and token numbers come out as enlarged blocks. The board should be drawn with the screen's real pixels. Separately, PNG save errors repeat the file path that the caller's message already names, so the path appears twice.

RenderBoardImage currently builds a plain RGB32 image of width × height with negative sizes clamped to zero, and paints into it. The panel widget does its own copy of that with size(), so neither path knows about devicePixelRatioF(). I want RenderBoardImage to take a ratio, defaulting to 1, and get its image from the shared DeviceImage helper in the canvas code. That helper rounds the scaled size up, falls back to 1 when the ratio is not positive, and sets the image's device pixel ratio. The canvas then lays out at the logical size while the painter draws at device resolution. The widget should call RenderBoardImage with its ratio instead of keeping a second copy of the painting setup. The null check after making the image stays.

For SaveBoardPng, the header will say the error does not name the file. So the messages become just the reason: the QSaveFile error string, or that the picture could not be encoded as PNG. Callers probably need a look to make sure their own message names the path. A test should render at ratios 1.5 and 2 and check several things. The image size and devicePixelRatio should match. Fill colour counts should scale by about ratio², within a tenth. The red in the token box should stay within a factor of two of that scale. At ratio 2, the number should not be built from 2×2 blocks.